When `scanner-sim run` is running, the UART's pseudo-terminal does not show the line settings the simulated scanner is using. If the baud rate or stop bits are changed over the command interface and saved, a host tool that reads the terminal's attributes still sees the old values. The same is true after a restart that should keep the saved settings. The terminal should show the speed and stop bits that a save applies, and keep showing them after a restart. Values the port cannot run at, such as six data bits, should be refused and leave everything unchanged. This lets host-side tools see and check the line configuration the way they would on real hardware.

The road-test fixture's `TearDown` closes the terminal, console and printed descriptors and then kills and reaps the child. It never resets any of these afterwards, so a test cannot stop the simulator and start it again in the same run. Checking that a restart keeps the line settings needs exactly that. I'll move the shutdown into a `stop()` that sets each descriptor back to -1 and `child_` back to -1 once they are closed or reaped. That makes it safe to call twice: once in the middle of a test, and again from `TearDown`.

On the simulator side, the relay probably needs to copy the board's serial settings (output speed and the `CSTOPB` flag) onto the kept slave end of the pty. It should do this when the port opens and then again as settings change. The relay has no notification when a save applies, so the simplest option is for its poll loop to wake on the backoff interval and compare each time. It should write with `tcsetattr` only when the speed or stop bits actually differ. Because the update happens asynchronously, the test must not read the terminal just once. I'll add a `terminalSpeed(wanted, looks)` helper. It calls `tcgetattr` repeatedly, up to `looks` times with a 50ms sleep between reads, stops as soon as the speed matches, and returns whatever speed it last read.

The test should fix the following behaviour. The speed starts at B9600. Setting the baud rate to 19200 and stop bits to 1 is acknowledged with ACK. Setting data bits to 6 is refused with NAK. Before a save, the terminal must still read B9600. For that check I'll use a short wait of four looks, so that the "nothing happened" case stays fast but still gives the relay a chance to show a wrong early update. After `save` the terminal must read B19200 with `CSTOPB` set. Then the test stops the simulator, starts it again, and checks that B19200 is still shown and that `get interface/uart/data_bits` answers "8". That confirms the refused value changed nothing.

A few edge cases are worth noting. Data bits are only checked through the command answer, not through the terminal, because the relay mirrors only speed and stop bits. If `tcgetattr` fails, it is reported with `EXPECT_EQ` inside the helper instead of aborting, so one failing look does not hide the speed result. The `runMode` check that menu commands finished is a separate concern. It needs its own look but no changes in this test file.